Live runs still work out of a private scratch folder made with mkdtemp. Each run copies the work folder's inputs and the edited composition into it and then runs an Application there. Now that jobs can take their files as values, that folder only adds copying and syncing, and it leaks a temp path into what a run prints. A live run should read the work folder's inputs when it starts, get its outputs back in memory, and never touch the work folder's outco.* or outar.*.

Today LiveLoop builds a temp folder in its constructor and keeps `scratch_` and `run_folder_` for it. It holds an `Application` to run jobs there, and a helper `sync_inputs` copies files into the scratch folder when their time or size changed and removes files that are gone from the work folder. The header comment already says the scratch folder should go once jobs take files as values, and the job API in jobs/job.h now allows that. I'll hold `jobs::Engines` so the engine state carries over from run to run, and `jobs::JobControl` for the Stop that a newer request sends. The `Application` forward declaration and `run_folder()` go away. The scratch folder had a cache so most edits only rewrote the composition. Rather than keep some version of it, I'll just read every input file into a `jobs::Files` map at the start of each run. I keep `input_name` so out* and incom.* files are still not treated as inputs. An empty work path means ".". Capture no longer keeps its own copy of the text and only forwards each message to on_printed.

Because a run has no folder of its own, a job that prints its folder should name the work folder. The recorded-compositions test should therefore replace `given.path()` with `<work>` and drop `loop.run_folder()`. That test should pin down that the console text and output files still match the recordings. I should also check that a newer request still stops the running job through the control.